The autoplay bot only plays chapter 1. It stops once chapter 2 opens, and several of its assumptions belong to chapter 1 alone: the inn room, the healer, the prices, and a party of the hero plus 小比. We now want it to play the game chapter after chapter, each chapter starting from the state the previous one ended in. It needs to answer the riddles the walkthroughs call for, and it should report per chapter the commands, battles, deaths, the party's levels at each story battle, and where it stopped. There should also be a way to see how far a player gets in the last chapter by following only the story, with no training.

Today `play` takes a single span of `Step`s, a command limit and a trace flag, and it fills one `Outcome`. `finished()` is hard-wired to `s.chapter >= 2`. `rest()` walks to the global `inn_room` and raises the fallen at `healer` when gold is at least 50. `route_to` refuses only event 203 as a paid room. `patch_up` looks at members 0 and 1, and `fight()` records the hero's level and `companions[1]`'s into two flat vectors. `BotHost::input_box` answers from a queue or echoes the initial text, so a riddle gets nothing useful. All of this holds for chapter 1 and nothing else.

Each chapter should become a `Route` that carries its chapter number, its own inn and healer squares, and its steps. `Player` will hold a pointer to the current route and a pointer to that chapter's `ChapterOutcome`. `finished()` then becomes `s.chapter > route->chapter`. The top-level `play` walks the routes in order, calls `new_game()` only before the first, and returns at the first chapter that does not finish. Because `commands` lives in each chapter's outcome, the command limit applies per chapter, and I will say so in `Options`. `Options` gathers the limit, trace, and `train_last`. A `train` step runs only when it is not the last chapter or `train_last` is set.

Riddles need an answer typed when the scene's pages close. The `answers` deque looks like the obvious place for it, but that queue is consumed by whatever input box comes next, such as a medicine target or a skill key. A riddle answer pushed there could be eaten by the wrong box, or could sit unused and shift every later answer. Instead I match on the prompt. Before a `go` or `act` step that carries an `answer`, `expect_riddle` looks up the square's event. If it falls in 801–900, it stores `puzzle_table[code % 100].prompt` and the answer on the host, and `input_box` returns that answer whenever the prompt matches exactly. The step's `answer` field defaults to empty, so existing steps are unaffected.

Prices and party size also need generalising. I will read prices from `s.inn_table` through a `price_at` helper. The path cost rejects any 201–300 square whose table price is above zero, not just 203. `rest()` raises a fallen companion only if gold covers the healer's price, and it sleeps only if gold covers the bed price times `party_size`. `companion_fallen()` scans every companion, `patch_up` loops over all companion slots, and `fight()` records a vector per story battle: the hero first, then each named companion's level (0 for one who has not joined). One edge case: the current trick of typing 'x' to step off the inn square assumes 'x' leaves it. In another chapter's inn that may not hold, so I step to the first open neighbour in `directions` and fall back to 'x' only if still on the square.

Other files have to change with this. The header gets `ChapterOutcome`, `Outcome::chapters`, `Options` and the new signature. The walkthrough header gets `Route` and the `answer` field, drops `inn_room`/`healer`, and chapter 1's `rest` step loses its hard-coded square. The command-line tool gains `--through` and `--no-training`, prints per-chapter tables, and fails when fewer than nine in ten seeds finish any chapter played. The watcher and screenshot callers of `play` probably need updating to the new signature too, which I still need to check.

For testing, playing chapter 1 alone across the usual seed range should finish at the same rate as before. That checks that the per-route inn, healer and price lookups did not change chapter 1's behaviour. A multi-chapter run should show chapter 2 starting from chapter 1's end state, without a fresh game. A riddle step should advance only when the right answer is typed. `--no-training` should skip exactly the last chapter's `train` steps, and each story battle should record one level per named companion.